Notices logged during a program load currently go out with the same "***ERROR***>" prefix as real errors. So a harmless remark, like a slot that plays unconverted, reads like a failure in the log. Notices should carry their own prefix. The notices from each load should also be gathered, each distinct text kept once, so the shell can later tell the user what the last load reported.

Right now notce writes through logas with sCerrorprm. The only thing that separates a notice from loger's output is that a notice is never kept as the load's reason. Anyone reading the log sees an error either way. I'll add a separate sCnoticepr constant, "***NOTICE***>", and have notce write with it. I considered a flag on loger instead, but a prefix constant matches how the header already gives errors, file errors and tag errors their own strings.

For gathering, I'll copy the reason-sink pattern: a thread_local pointer set with an ntsnk call, which returns the sink it replaces so callers can nest and restore it. Several kernels of one load can give the same notice, so notce checks the sink's lines and appends the text plus a newline only if that exact line is absent. It must compare the whole line, not just a prefix. Anything that throws during this gets swallowed, because logging never fails its caller. loadHeld in the other file sets the sink around the load and its fallback. The test should pin down that the prefix is written, that duplicates are gathered once, that the old sink comes back when restored, and that a notice logged after the sink is cleared is still logged but not gathered.